When a command-line retrieval of a logger's memory is interrupted, the next run starts again from the first block. On a slow link that wastes a lot of time. I want a way to tell `retrieve` to carry on from the last good block of the interrupted retrieval instead.

The Retrieval class can now keep an interrupted transfer for each logger and continue it. Its `resume` policy defaults to Ask, which puts a Yes/No question to the host. For the command-line tool that default is wrong. A prompt from the library doesn't fit a scripted run, and the command-line user should decide with a flag. So in Retrieve, before Open, I set `r.resume` to Always when the user passes the flag and to Never otherwise. With Never, ContinueKept reports that a kept retrieval exists, leaves it in place, and starts from block 0. Plain runs therefore behave as they do today.

I add a `--resume` flag to RetrieveOptions and to the retrieve subcommand. It excludes `--append`, because appending starts from bytes already held in a dat file, and continuing a kept image on top of that makes no sense. Tests should cover cancelling after a few blocks and then running again with the flag. They should check that the result matches an uninterrupted retrieval, and that a kept image is left alone when the flag is absent.